Several dialogs each define their own private helper for creating push buttons that must not become auto-default. The copies drift apart: some convert captions as UTF-8, others through the program's code page, and some set tooltips while others do not. The confirmation dialog with Si / No / Tutti / Annulla should build its buttons the same way as the other dialogs. That way Enter handling and caption conversion stay consistent everywhere, and a fix only has to be made once.

In this file, MakeButton creates a QPushButton with a caption converted by QString::fromUtf8, sets the object name, places it at the given left offset and at top 8 with kButtonWidth by kButtonHeight, and turns off autoDefault. The name-setting and autoDefault part is what the other dialogs' helpers also do, so I am moving that into a shared core helper that takes the caption as std::string, converts it with platform::ToQt and optionally sets a tooltip. The other dialogs then call that helper directly.

I keep a small local wrapper here because the geometry is specific to this panel, and I rename it to PlaceButton. Its real job now is positioning. A local function called MakeButton, sitting next to the new core MakeButton with a different signature and a different meaning, would confuse readers and risk overload surprises. The shared helper converts captions through platform::ToQt rather than UTF-8. For "&Si", "&No", "&Tutti" and "&Annulla" this makes no difference, since they are plain ASCII. Any non-ASCII caption passed in later would need to be in the program's code page.

The four construction calls switch to PlaceButton. The connect lines and the mnemonics stay as they are. This file must see the declaration of the core helper, which probably means checking that its header is included. A test should pin down each button's object name, caption text, geometry, and that autoDefault is false, so that pressing Enter in the dialog does not silently activate "Si".